In the fuse editor, the code that records what the chip is known to hold appears three times: once when the editor opens, once after a successful read, and once after a successful write. Keeping those copies in step is fragile. I want them unified so every place that refreshes the baseline behaves identically. User-visible behaviour should stay the same.

Today FuseEditModel copies profile_.fuseLow, fuseHigh and fuseExt into baseline_[0..2] in three places. Open does it after filling saved_ from the layout. Read and Write each do it when their transfer returns FuseTransfer::Done. The baseline stands for what the chip is known to hold, so the next write compares against it. If a fourth fuse byte or another baseline field is ever added, one of these copies could easily be missed. Writes would then compare against a stale value.

I'll pull the three assignments into one private member, TakeBaseline. I'll declare it in the header next to Ref, with a comment saying when the baseline is taken. Open, Read and Write will call it. The Done checks stay in Read and Write, so a failed transfer still leaves the old baseline in place. Open still sets the baseline after saved_ is filled, the same order as now. This is a pure refactor, so the existing tests should still pass. A useful test to add or confirm: after Open, a successful Read and a successful Write, the baseline equals the profile's fuse bytes. After a failed transfer, it keeps its earlier values.